Perft is slower than it should be. Every pseudo-legal move is made and taken back just to learn whether it is legal, and that includes the moves at the last ply, which only need to be counted. I want perft to give the same counts as it does now, but to spend much less time on the final ply, so that deep perft runs and the move-generator checks built on them finish faster.

Today countLeaves stops at depth 0, polls at depth 1, and otherwise goes through forEachLegalMove, recursing once for each legal move. That means every leaf costs a makeMove, an attack test and an unmakeMove. With the LegalityTest from board/legality.h I can settle legality without making the move. At depth 1 I call a counting routine instead of recursing. It generates the moves once and builds the test. If the test says every ordinary move is legal, which is the usual case with no check and no pins that matter, only three kinds of move need a real look: moves from the king square, en passant, and castling. Everything else is counted straight away. Otherwise each move goes through isLegal. I keep the poll before the count, so interruption works as it did. One thing I still need to check is that everyOrdinaryMoveLegal really covers pinned pieces and check, because if it does not, the fast path will count moves that are illegal.

Above depth 1 I also stop using forEachLegalMove. I filter the generated moves with test.isLegal and make only the ones that pass. This saves the make/unmake for illegal moves at inner plies as well. To pin this down, the make/unmake walk test should count the legal moves it actually makes at each node and require perft(board, 1) to match that count. That catches any disagreement in the count of legal moves between the two legality paths in positions with pins, en passant and castling. The known perft totals must not change.